The GUI tests and the COM automation tests each carry their own private copies of the same helpers. One copy types a name into the open-file dialog and presses Open. The others find a visible dialog that belongs to a Wavory process some other party started, such as COM or the shell, and get a window's process id. The copies have already drifted: the two dialog searches filter processes differently and wait in different ways. Each test file should use one shared version of these helpers, so that a fix or timing change lands in one place.

Today this GUI test file defines two helpers in anonymous namespaces. TypeAndOpen finds control 1148 in the open-file dialog. If that control holds an Edit child, because the box may be a combo box, it sets the text there, otherwise on the box itself, and then clicks IDOK. FindAnyConversionDialog enumerates top-level windows until the timeout it is given; the one call passes 15000 ms. It looks for a visible "#32770" dialog outside this process that has both IDC_PAUSE and IDC_FREE_SPACE. The Explorer-extension test then gets the pid by calling GetWindowThreadProcessId inline. The automation test file has a near copy of TypeAndOpen, plus WaitDialog and PidOf. Its WaitDialog builds a list of every match, skips processes listed in g_before and one notPid, and checks a single control id.

The problem is duplication. The two dialog searches already differ: one checks two controls and stops at the first hit, the other checks one control, honours a skip list and collects every match. Nothing needs those differences, and anyone fixing a timing issue would have to find both copies. I will move these helpers into the shared fixture code next to EndStrayPrograms and the ProgramDriver declaration. The new names are TypeFileNameAndOpen, ProcessOf and FindForeignDialog. FindForeignDialog takes a control id, an optional skip vector and a timeout that defaults to 15000. It polls every 20 ms, stops at the first match, and uses the existing Deadline helper for the loop bound; I still need to confirm Deadline works the way the old loops did. The fixture source needs <algorithm> for std::find.

I am not making the shared search take two controls just to keep FindAnyConversionDialog's exact test. IDC_PAUSE alone should pick out the conversion dialog well enough, and the automation tests already search on one control. The conversion dialog still has IDC_FREE_SPACE, so it will still match. Likewise, a callback that gathers every match is not needed, because every caller takes only the first.

The automation file keeps its own WaitDialog as a thin wrapper. It copies g_before, adds notPid when that is nonzero, and calls FindForeignDialog with the result. This keeps the rule that only servers started by this test count. Its callers move from TypeAndOpen and PidOf to the shared names. In this file, both file-dialog tests call TypeFileNameAndOpen, first with the input folder and then with the file names. The Explorer test calls FindForeignDialog(IDC_PAUSE) with the default skip list and timeout, and passes ProcessOf(dialog) straight to OpenProcess.

Edge cases. With an empty skip list, any visible Wavory-like dialog outside the test process matches. In the Explorer test that could be a leftover program, but EndStrayPrograms should already prevent one from lingering between tests. The search has never checked a window's executable name, even though the new header comment calls it a Wavory process. The class name is still read into a 16-byte buffer, which is enough for "#32770". A skip entry of zero would do no harm.

No new tests are needed, since this is a refactor of test support. The existing tests are what must keep passing: both file-dialog tests in this file, the Explorer-extension test finding the shell-started process and seeing it exit within 10000 ms, and the automation tests that count one process per creation. EachCreationStartsItsOwnProcess especially depends on the skip list still leaving out the first server.